When a project is saved in the other units (I-P to SI or back), reopened and saved again, some numbers come back different from what was there. Affected are a weather station's monthly statistics, sill and window heights, and design temperatures. Nothing tells the user this happens. Each value should survive the round trip wherever the other file's field has room for it. Where the format cannot hold a value, the box that takes it should refuse the typed number and name what would come back. Users switch units freely and should not find their data quietly changed.

The writer now converts a statistic line's month values with StatisticChange. It gives the I-P factors one way but hard-coded near-inverses the other way: 11.3565295 for solar radiation and 0.44704 for wind, against 0.08805507 and 2.236936 toward I-P. A value that is pushed out and pulled back can drift by those constants alone. I'll keep the I-P factor and use its exact inverse the other way, so that only the field's digits decide whether a value returns.

The second cause is FittedConversion. It decides how many digits a converted value needs in order to come back, but it only gets a width, decimals and backDecimals. It assumes the field it comes back into has the same width as the one it is written to. That is false when one side's layout keeps a leading blank (nine columns) and the other does not (ten). I'll pass both sides as FieldSide. ConvertedText then works out the back side's blank from the other layout. The old width-based overload can stay as a thin wrapper, so its other callers need no change. The month lines should go through the same routine, exposed as OtherUnitsMonthText, so the tests exercise exactly what the writers lay out.

Some cases cannot be fixed by choosing digits. Each month has six columns. January can use the first one for a minus, but later months keep a blank before a minus because the line is split on blanks. Denver's January dew point of 13.2 F becomes -10.44 C, which fits and comes back as 13.2. Fairbanks' February mean of 4.2 F would need the minus in that blank column, so it comes back as 4.3. The converter test also notes a subtler case: whole kJ/sq.m are finer than whole Btu/sq.ft, so not every SI solar value has its own I-P text. I won't pretend these come back. The tests should treat a value that fails only because its sign would fill a later month's field as a known limit, and flag every other failure. The existing loss-judging table also gets the dew point line. When January's columns hold a value and later months hold a shorter one, the loss should be judged in the file's own units.

For typed fields, the design temperatures and the sill and window heights, the fix belongs in the box, not the writer. OtherUnitsKeep returns a DigitsRule for a field kind and unit system. The rule refuses a typed value whose save in the other units and back would not give the same number, and it names the value that would come back. A wet bulb typed as 65.912 F is 18.84 C, which comes back as 65.91. The box should refuse it with the text "what a save in SI units brings back". Heights must not be refused when they do come back: .911 m was written as 2.99 ft and returned as .91, and .9400001 returned as .94.

The tests should check several things. In the full save, reopen and save of Denver and Fairbanks, loaded from the shipped weather files, both ways, the only changes should be Fairbanks' "DB Ave: 2: 4.2 -> 4.3" and "DB Ave: 11: .2 -> .1". A sweep over every distinct month value text of every shipped station, more than 5000 of them with January kept apart from the other months, should show the same property. An SI text should always come back through I-P unchanged. Fixed heights and design temperatures, and pseudo-random heights, should either come back or be refused by their box, and a refusal should name exactly what does come back.